A close-box press that the toolkit drops, for example because a modal dialog blocks the window, leaves the window flagged as being closed from its close box. The program's own later close of that window then gets stopped at a refused value as if the user had pressed the close box. A dropped request should leave no trace, and the guard's state should belong to the running application.

Today CommandGuard keeps its state in file-level globals: busy, and closeBoxWindow, which the static closeBoxPressed sets and which is cleared only when the window's close arrives. If the request never turns into a close, the mark stays, and a later program-initiated close is treated as the close box. I am making the guard an object whose state is members (closeBoxWindow_, busy_). The Application keeps the instance and makes it reachable through Application::instance().commandGuard(). closeBoxPressed then posts a queued call that clears the mark. Posted calls run after the toolkit has handled the window system's events, so a dropped request is forgotten after one turn of the event loop. A request counter makes sure an older posted call cannot clear a newer mark.

The committed helper becomes a member. Its restore of busy_ goes through a ScopeGuard, so the flag is reset even if the commit throws. Every caller of the static closeBoxPressed, including the shell and settings window tests, now goes through the application's guard. One test should press the close box, process events once, then call window.close() and expect the window to close. Other tests probably belong alongside it: a press in another window should leave the cell open and unwritten, and a command arriving while a refusal's message is up should not commit the refused value a second time.